The fuzzer for WriteExrFrameAs checks that the whole-file check accepts every file the writer makes and refuses it when cut short. It never checks that the whole-file check refuses a file that is the right length but damaged. A file with one corrupt bit in its header, offset table or a chunk prefix could still pass, and we would not find out. The fuzzer should also flip one bit, chosen by the input, and fail when the check still calls the file whole even though that bit lies somewhere the check is meant to read.

Today the fuzzer builds a small frame from the input and writes it with one of the compressions, with or without alpha, divided or not. It then checks the file against OpenEXR and the verifier and reads it back. Finally it asks IsWholeExrFile whether the file is whole, then truncates it by an input-chosen amount and expects refusal. Truncation is the only damage it tries, and the file length alone would catch that. Damage that keeps the length is never tested. That case matters more, because a partial write or a later corruption can leave a file of the expected size.

I can't demand that every flipped bit be caught. The check is cheap on purpose. It doesn't decode samples, and in an uncompressed chunk every byte is a valid sample, so a flip there is invisible by design. The fuzzer therefore has to know which bytes the check looks at. It flips anywhere, but it fails only when the flip lands in one of those bytes. The header and the offset table are always read, so any flip below headerBytes plus offsetTableBytes counts. For chunks, the check probably reads only a spread of prefixes, at most kExrMaxCheckedChunks of them. I'll use the same stride, the ceiling of chunkCount over that limit, and count chunk indices divisible by the stride plus the last chunk. For those chunks the 8-byte prefix (line number and stored size) counts.

The payload matters too. For the deflate-based compressions (ZIPS, ZIP, PXR24), the last chunk is probably inflated, and zlib's own checksum and structure should catch any changed byte. That holds only when the chunk is stored compressed. When the stored size is not below the raw size, PlanChunkLines times lineBytes, the chunk is raw samples and a flip there is not detectable. So the last chunk's data counts only when it is deflate-based and stored smaller than raw. The other compressions have no such guarantee, so their payloads stay out.

The offsets and stored sizes have to be read from the bytes before the flip. Otherwise a flipped offset would move the region I'm testing. The file has just passed the whole-file check, so its table entries should point inside it. The flipped position comes from pixels[0] and the last sample, taken modulo the file size. The bit comes from pixels[0] modulo 8, so the input steers both. After the flip I rewrite the file. The truncation test then runs on the flipped bytes, which is fine, because a cut file must be refused either way.

Using MakeFramePlan here needs the format to carry divide. ExrFrameFormat now has a divideByAlpha field, so I pass divide in the format as well as to WriteExrFrameAs. That keeps the plan, and any header bytes that depend on it, consistent with what was written. If no plan comes back for a format that was just written, that is a failure in its own right.

The fuzzer should pin down one thing: a single-bit flip inside the header, the table, a checked prefix, or a compressed deflate last chunk is never taken as whole. Flips elsewhere are allowed to pass. The unit tests should cover the deterministic cases alongside this: a middle chunk whose prefix names another line, or gives another size, is refused. A changed sample in an uncompressed chunk is still accepted. And every divided and undivided file the writer makes is taken as whole.